unkiln has no way to look at an adventure's pictures. It can only list, show or extract records. Users want a `preview` command that writes every picture as a PNG file, optionally enlarged, plus an index.html page. Each picture there should carry the same one-line description ("B8 64x64 8-bit masked") that `show` prints.

Today describeBitmap decodes the bitmap and builds the one-line summary inline. It formats the code, width, height, depth and the optional " masked" and " compressed" suffixes into a 120-byte buffer with snprintf, then assigns the result to info.summary. The new preview command will decode bitmaps on its own to render PNGs. It will probably label each picture in the index page, and that label should match what `show` prints. I don't want a second copy of the format string that can drift, so I'll move the formatting into bitmapSummary, which takes the code and an already decoded DecodedBitmap, and declare it in the header next to decodeBitmap. describeBitmap then just calls it.

Taking a DecodedBitmap rather than raw bytes avoids decoding twice in the preview path. A test should pin the exact text for a masked 8-bit bitmap and for a compressed 4-bit one, and check that describeBitmap's summary still equals bitmapSummary's output. The command table and the usage text also need the preview entry.